When a picture box is given a shared picture and asked to take its own pixels, it should make its private copy right then, once. Today the pixels may still be swapped out at the first drawing, so pointers into the image go stale and drawing starts with an unexpected copy.

A PictureBox set up with SetPicture probably shares its pixels with the gdi picture and makes a private copy only when something needs to write, maybe lazily on the first access through hDC(). If so, asking the box to take its own pixels does not yet give it a separate buffer. Any caller that keeps Image().Bits() would then find that pointer replaced by the first BitBlt. I want TakeOwnPixels to do the copy up front and mark the box as owning its pixels. The draw path must then see that the buffer is already private and skip a second copy. I still need to check that the copy keeps every pixel and the autosized dimensions.

The test should pin down three things. After TakeOwnPixels, the box's bits are separate from the picture handle's bits. The far corner pixel, at 39,29, still matches the pattern, which catches an off-by-one or stride mistake in the copy. And a self-BitBlt through hDC() leaves Image().Bits() at the same address, so no copy happens at drawing time. The copy routine and the draw path each need a look so that a box which already owns its pixels is not copied again.